Trees can't be fit with sample weights today. A leaf's payload, whether class probabilities or a regression mean, treats every sample as one. Weighted fits need leaves that count each sample by its weight. With all weights equal to 1, the results must match today's unweighted leaves exactly, so existing models don't shift.

The existing class_leaf and regression_leaf count each sample once. For a weighted fit I need twin functions that take a weights span as long as the targets. The classification version sums the weights per label, ignoring any label at or beyond n_classes. It divides by the total only when that total is positive, otherwise the probabilities stay zero. It picks the class with the largest weight, and ties go to the lowest index because it uses a strict greater-than. The regression version accumulates w·y and w, and returns 0.0 when the total weight is zero.

I'm adding new functions rather than giving the old ones a default all-ones span, so the unweighted paths stay untouched. The regression sum starts from a caller-given value, so fast growth can pass -0.0 to match its current leaves. I still need to check that fast growth's leaves really start from -0.0 today. Tests should cover several things: that weights of 1 reproduce the unweighted payloads bit for bit, including the sign of zero; that zero-weight and empty inputs behave as described; that out-of-range labels are ignored; and how ties resolve. The criterion's weighted_impurity and the task structs need matching weighted overloads.